When a recording's files, or its whole session folder, are deleted or moved while it is still running, finishing the recording today ends in "Save error" and the deleted stems are lost, even though the program still holds them open and can reach every byte. The wanted behaviour is to save everything again under the original names and folder, finish as a normal save, and show a warning box saying where the files now are. That way a stray delete does not cost the user the recording.

At the moment `finish_recording` fixes the `.recpart` files by their paths. If a file has vanished, the path lookup fails with ENOENT. The error goes into `save_errors`, the outcome is `SaveError`, and the box reads "Save error(s):". The data is still there, because the session's open handles still point at it. So before `SessionOutput::finish` closes the writers, I want it to ask each open handle whether its name still leads to it. This covers every held part, the current part, and the instructions file. The handle can say `AtName`, `Moved` or `Deleted`. When a file is gone, its contents get copied back out through the handle. The folder is recreated first if it was removed. The copy then becomes the `rescued` list on `StopResult`. Checking by path alone can't work here: a rename, or a different file put under the same name, would still look fine. Only the handle knows the file's real identity.

In `finish_recording`, the stems are saved as usual, and then `tell_rescued` shows one Warning box, "Recording saved again", with the distinct folders. A new test removes the whole session folder partway through a stems recording with mic and loopback. It pins down the exact box text and the `Saved 2 stems:` status. It also checks that both WAVs hold about 0.6 s at 48000, which shows that audio recorded after the deletion was kept too. The old save-error test becomes the saved-again case.